The sources are formatted for a wider line length than the project now wants. Long calls and signatures run past the narrower limit, and some one-line function bodies and loops sit on the same line as their header. I want this file, and the others, reformatted to the narrower style so the whole codebase reads consistently and the formatter reports nothing left to fix. Behaviour must not change at all.

In the about window's constructor, `Oprog::Oprog`, several `PlaceLabel` calls are too long for the narrower width. For Label8 and Label9, the `QStringLiteral` holding the long Russian sentence does not fit on the argument line. For Label10 and Label11, the wrap falls after the first coordinate, which leaves `216,` and `232,` hanging at the end of a line. The fix is to put each long literal on its own line after `QStringLiteral(`, and to move both coordinates together onto the continuation line. I keep every literal whole rather than splitting it into concatenated pieces. Splitting would make the label texts harder to search for and compare against what the tests expect, even though the compiler would produce the same string. This is probably the output of the formatter run with a lower column limit, not hand-picked breaks, so the result should stay stable under later runs.

The same rewrap touches other files. It changes the `PlaceLabel` and `ShowErrorBox` declarations and definitions, a few test assertions, the label table in the Form1 test, and the `Jurnal` proxy model. Short OLE date helpers move onto multiple lines, and single-statement loops get their body on a new line. None of this changes behaviour, so there is nothing new for a test to check. The existing tests, including the one that compares window label texts and positions, should still pass unchanged. That confirms no literal, coordinate or argument order moved in the Form1 window's labels.